Bitmap textures for OpenGL ES (operation 153) do not work in any front-end. The extension is always registered without a bitmap uploader, so every call raises "Invalid typeid on bitmap", even in headless and windowed builds that have the graphics library. Operation 153 should turn a bitmap into a texture whenever the bitmap library is present. The extension should own these textures and delete them when it goes away or when their bitmap is collected. Names the application deletes itself should stop counting as bitmap textures. The shader and program info-log reading also needs a unit test.

Today `GlesExtension` holds a `BitmapTextureUpload`, a bare function from VM and reference to a texture name. It calls `gl()` before that function so the context is current. `registerExtensions` passes `nullptr` for it, so operation 153 always ends in the "Invalid typeid on bitmap" error. A plain function also cannot own anything. Each upload makes a GL texture that nothing tracks, so nothing deletes it when its bitmap is collected or when the extension goes away. The application can also delete the name through glDeleteTextures, and a later deletion of that name would then hit a texture it does not own.

I want an owned object instead of the function. `BitmapTextures` has `upload` and `forget`, and it comes from a `BitmapTexturesFactory` that the front-ends place in `ExtensionSettings`. Both main and `runWindowed` set it to `graphics::makeBitmapTextures`, main only under ZELMO_GRAPHICS. `registerExtensions` captures it for each GLES extension. The factory receives a `makeCurrent` callback that wraps `surface.makeCurrent(reason)` and returns false when no context exists. A collected bitmap's texture is probably deleted outside any extension call, so it needs that callback. During a call, `upload` instead gets a callback that runs `gl()`. I pass this callback rather than calling `gl()` first because the fatal no-context error should only come once the reference has passed its checks. A bad reference should still give its managed error. Because this is an owned object, I declare `m_bitmapTextures` last in the class. Members are destroyed in reverse order, so its destructor runs first and deletes its textures while `m_gl`, `m_context` and `m_clientArrays` still exist. In `deleteNames`, after glDeleteTextures, I call `forget` with the same names, and only when `m_bitmapTextures` exists. The buffers path stays as it is.

The constructor only calls the factory when it is non-empty. An empty factory leaves the pointer null, and operation 153 keeps its current error. The settings copies change from const to mutable optionals so the front-ends can assign the factory after `extensionSettings` returns.

While I am in this file I move the info-log buffer logic into `infoLogText` in the guest-arguments helpers so I can test it without GL. Behaviour stays the same. A length of 0 or 1 returns empty without reading. Otherwise it allocates length plus one zeroed bytes, reads length bytes, and copies up to the first NUL, widening each byte to a code unit. The `<vector>` include moves with it. The test should check that lengths 0 and 1 never call the reader, that a byte such as 0xE9 becomes U+00E9, and that a log with no terminator inside the length is cut off at the length.